The hub comparison test reads the download with its own hand-written parser, not the real one, so it can drift from what the tool actually does. Setting the hub's parent the way the main window does must not produce any spurious mismatch line.

Today the fixture's ParseDownload rebuilds HubNodes itself. It loops over ReplyLines twice: first the POPULATE node and device lines, then RELATION, YPROTRADIOCHANNELS and the X channel lines. Then it clears MessageList. That copy of the parsing can disagree with the real parser on details nobody tests. One such detail is what happens to node 0's parent. I'll have ParseDownload call ParseHubConfiguration with ActiveNode and the programming flag instead. The local loop then goes, and so do the DeviceTypes and sstream includes it needed. I still need to check that the real parser also clears messages the way the test expects.

In the table-driven HubComparisonGivesOneLinePerDifference, I'll add a case that sets Nodes[0]'s parent to 0. That is probably what the main window does to the hub, and the case expects an empty list of difference lines. It pins down that the comparison tolerates the hub's own parent value rather than reporting a Parent or Hop Count mismatch on the hub.